The restriction benchmarks only time the cut-group search over a sequence that is already held whole in memory. They do not time the way the command-line tool handles a plain file. There, the file's bytes arrive in 64 KiB pieces, the groups are handed on as they are found, and each is written out as lines. We need a benchmark of that streamed path at the existing sequence sizes. Without it we cannot see its cost or catch regressions.

The existing `BM_CutGroupsAllEntries` runs the search over a whole sequence at 50,000, 1,000,000 and 5,000,000 bases with every entry selected, and reports a fragment count. The tool on a plain file works differently. It feeds a `StreamedSiteSearch` a piece at a time and never builds the sequence as UTF-16. Then `finish` passes each group to a `CutGroupSink` through `begin`, `fragment` and `end`. None of that is measured, so I am adding `BM_StreamedCutGroupsAllEntries` with the same three sizes and millisecond unit, so the two can be compared directly. The input is the cached random sequence converted with `toLatin1()` once, outside the timed loop.

Inside the loop I construct the search with `allSelected()` and the byte count. I slice the bytes into pieces of `1 << 16`. The last piece is clamped with `std::min`, so a size that is not a multiple of 64 KiB is still fed exactly. The sink writes the way the tool does. It writes the entry's name line, then one length per line, then a " \n" terminator, all into a `std::string`. That needs `<string>`. I call `DoNotOptimize` on the text so the writing is not dropped, and I report its size as `output_bytes`. Reporting the output size also gives a quick sanity check that the streamed run produced output at all. The companion test checks separately that piece-by-piece groups equal the whole-text groups.